Writing each scan's output row interpolates the computed concentration profile from the solver nodes onto that scan's radii, and it redoes the full lookup every time. On fixed nodes with many scans that share the same radii, this is wasted work. Output should be faster without changing the written values.

Today each scan's row is filled by mapping the node profile onto the scan's radii, and I expect every call to redo the bracketing search (which node interval each radius falls into, and the weights) from scratch. When the nodes are fixed, that search depends only on the radii array and the node radii. Both usually stay the same from scan to scan, so the work repeats. I want to build that mapping once and reuse it. I'll keep a CCellProfilePlan from numerics/regrid.h as a member, outputPlan_, and route the interpolation through a new InterpolateScan helper. The plan records the last radii and nodes it was built for and is rebuilt only when they differ. With a moving frame, the nodes shift every step, so that path should go straight to InterpolateCellProfile rather than thrash the cache.

I still need to check how the plan detects a change. It has to compare contents, or at least n and the pointers, or else different scans with different radii could wrongly reuse a stale plan. The OutputRow/CorrectScan callers need switching over. A test should confirm that rows written through the plan match the direct interpolation exactly. It should cover scans whose radii differ, radii outside the node range, and the moving-frame path.